Taking a single image out of an icon file, or out of one icon group of a program or library, costs as much as decoding every image. With large files that is wasteful. Listing a module's icon group should also read only the image headers, as listing an icon file already does. The magic checks for modules and animated cursors should be usable by the icon code as well as the command-line code.

Today DecodeModuleIcon always decodes the whole icon resource it names. CIconFile::LoadModuleIconData calls it once for each entry of the group that it does not skip, so every image gets its full pixel planes even when the caller only wants headers or one image. The icon-file path already has a header-only mode through m_headersOnly, which sets info.headerOnly. I plan to give DecodeModuleIcon a headerOnly parameter that defaults to false, so existing callers keep their behaviour, and to copy it into info.headerOnly before DecodeIconImage runs. In the loop, LoadModuleIconData passes !DecodesNext(). That predicate covers both list-only mode and decode-one-image mode, so the module path and DecodeEntry make the same choice from the same state. I prefer this to a second loader just for modules.

The module magic test currently lives as a private IsModule on std::vector in the command-line code. I am moving it here as IsModuleData taking a std::span, so both sides share one check. Its callers in that file need updating. Tests should check that a listed group keeps every entry with empty planes and correct sizes. Asking for image k should decode only that image and leave the others as headers. An index past the group's last image should fail with a reason and leave no images behind.